The wait tests are split more finely than needed: one test checks that SpinWait with a zero or negative count returns at once, and another checks that RandomSpinWait with a bound of one or less never spins. I want both no-spin cases in a single test, so the suite stays lean without losing coverage.

Today each of the two tests measures the cost of SpinWait(1) as a reference unit and then times a loop of 100 iterations. The first loop calls SpinWait with 0, -5 and INT32_MIN and must cost under a tenth of a unit. The second loop calls RandomSpinWait with 1, 0 and -3 and must cost under half a unit. Both claim the same thing, that degenerate arguments do no processor work, so I'll fold them into one test. It takes one reference measurement, and one loop runs all six calls each iteration.

The open question is the threshold. The merged loop makes twice as many calls, and the random calls probably still draw a number or at least test the bound, so the tighter one-tenth limit would be fragile. I'll use one half of a unit for the combined cost. That still catches any real spin, because a single SpinWait(1) alone costs a full unit. The test should keep the extreme argument INT32_MIN, and the bound of exactly one, which is the edge where a random draw could only yield zero. Its name should cover both cases.